Typing three stock or order rows with the largest length and quantity the entry dialogs accept (2147483647 each) makes the list totals fail with std::overflow_error, because the summed length no longer fits in 64 bits. Input the program itself accepts should never make the totals fail. The total length should simply be correct, including stock rows whose butt-ends are negative, which make the usable length larger still. Totals still have to be readable as plain decimal text, with a minus sign when negative, so that the totals line and the tests can show them.

Today `ListTotals` keeps `rows`, `count` and `length` as `std::int64_t`, and `StockTotals` and `OrderTotals` raise `std::overflow_error` when the length sum passes that range. The test `totalsBeyond64BitsRaise` pins this down. One row at the dialog limits is (2^31 − 1)^2, just under 2^62. Three such rows come to 13835058042397261827, which is past the signed 64-bit maximum. So the error is reachable with ordinary input, and the contract "totals are 64-bit and raise beyond that" is the wrong one.

Unsigned 64 bits would hold three rows but not many more, and it cannot hold negatives. A double would lose exact digits. So I am making the length a 128-bit signed `TotalLength`. Each row's product stays far below 2^127, so no list the operator can type reaches the limit, and the raise goes away. `count` stays 64-bit. Using `__int128` relies on a compiler extension, which is probably fine for the compilers we build with, but I need to confirm that. Neither `std::to_string` nor QTest's comparison printing knows the type. That means I need a `ToDecimal` helper that produces plain decimal text with a leading minus. The totals text built from these values probably has to go through it too, and I still need to check every place that formats or compares `length`.

In the tests, the existing `stockTotals` and `orderTotals` comparisons wrap `totals.length` in `qint64`, because their expected values fit and QCOMPARE needs a printable type. `totalsBeyond32Bits` needs a look to make sure it still compiles against the new type. The renamed `totalsBeyond64Bits` should pin down several cases. Three maximal order rows and three maximal stock rows must both give 13835058042397261827. A stock row with butt-ends of −2147483648 must give 13835058046692229121. `ToDecimal` must render a negative value and zero correctly, since zero is the one case where the digit loop could easily print nothing.